When several bitmaps share the same pixels, each one is uploaded to the GPU as its own texture. This happens, for example, when an import makes several list items from one image file and assigns them from one another. The result is wasted uploads and texture memory for identical data.

Bitmaps that share pixels should draw from a single texture, uploaded once. A bitmap can later get pixels of its own: changed in place, loaded from a file, or assigned from another bitmap. That bitmap must then show its new pixels from a texture of its own. The bitmaps it used to share with must keep showing their unchanged pixels.

Today a TdxBitmap shares its pixel buffer with bitmaps assigned from it, through the shared_ptr in bits_. Its render cache is not shared, though: it is a per-bitmap unique_ptr<RenderCache>. Changed() only bumps revision_, and the renderer compares revisions to decide when to refresh a texture. So two list items made from one file hold the same bytes, yet the renderer builds and uploads a separate texture object for each of them.

The cache belongs with the pixels, not with the bitmap object. I plan to turn cache_ into a shared_ptr to a unique_ptr<RenderCache>. The extra level matters. Whichever sharer reaches the renderer first calls SetCache, and the texture has to land in the one slot every sharer sees. Swapping in a fresh shared_ptr would split them apart again. Cache() then reads through the slot, and SetCache moves out of line, since it has to fill or create the slot. Assign has to share the slot together with the bits, probably creating the slot if it does not exist yet. In the test the two items are assigned before anything is rendered. The last bitmap holding the slot frees the texture objects.

I considered keeping textures in a renderer-side map keyed on the pixel pointer. That would leave stale entries when buffers are freed and reused, and lifetime would need its own bookkeeping. Riding on the existing sharing of bits_ keeps ownership where it already is.

The tricky part is leaving a shared texture behind correctly. Changed() should bump the revision and reset its own cache_ handle. It must not clear the slot's contents, so the other sharers still hold the texture. Bits() hands out writable memory, so it probably copies shared pixels first. The copy must start with no cache, or the writer would draw through the other bitmap's texture. LoadFromFile and Assign from a different bitmap replace the pixels, so they must likewise drop or replace the slot. A failed LoadFromFile keeps what the bitmap held, and it probably should keep its cache too. I still need to check that the renderer's revision check works together with a cache that now disappears on Changed.

The import side benefits without further work, because its items of one file already share pixels. The Bitmap header comments need rewording to describe the new ownership.

The test sets up two white squares, one unit either side of the camera's axis. They are textured from "left.png" and "right.png", and the right bitmap is assigned from the left one's red 4 x 4 pixels. After a render both middles must be red, and the current share group must hold exactly one uploaded texture name for the two items. I read those names through TdxGpuGroup::Current() and TdxBitmapTexture::For. Then I change the right bitmap in each of three ways: refilled green through Bits and Changed, loaded from a green PNG in a temp folder, or assigned from a separate green bitmap. After rendering again, the left square must still be red and the right one green. There must be two texture names, and one of them must be the original shared name, which shows the left item kept its texture rather than being re-uploaded. The middle pixel offset comes from the eighth-pi half-angle of the camera at distance 10.